When the drive answers a trigger block empty, because it replies US or sends an echo with no samples, the recording is plotted as though that block never existed. Every sample after the hole moves earlier in time, so the curve is misleading. Nothing on screen says that anything is missing. Samples should stay at the times they were recorded, each channel's line should visibly break where a block is missing, and the window should say which blocks came back empty. That note should clear when a new capture starts or the channels change.

Today `StoreBlock` handles an empty reply, meaning a value of three characters or fewer, by bumping `emptyBlocks_`. It keeps nothing about where in the sequence the hole fell. `FinishRecording` then walks the flat `samples_` vector and gives pair i the time i·sampleSeconds_. That is the cause: once a block is empty, every later pair is stamped with an index that ignores the missing samples, so the plot slides left. A single counter can never fix this, because the timing depends on which blocks were empty and on how many pairs the non-empty ones carried.

I'll replace the counter with `blockPairs_`, which holds the number of pairs each block brought, with 0 for an empty block. `EmptyBlocks()` becomes a count of the zeros, so its meaning stays the same. Laying out times, finding gaps and writing the note are pure computations over samples, block sizes and the sample period. I'd rather put them in a separate trigger recording module than in the capture state machine, so they can be tested on their own. `TriggerPair` moves there, next to a gap type. `BlockText` goes away in favour of a shared `TriggerBlockText`, probably because the note names blocks in the same zero-padded form as the poll requests. An empty block has no pair count of its own, so the layout has to infer how much time it covers. In the test, blocks of two pairs at 0.001 s put the pairs after an empty block at 0.004, which means the layout assumes the same block length. Each gap records the index of its block and its start time.

The interface changes are wider than this file. `PlotCapture` now takes the gaps, and the window has to flush its point buffers and add a gap on both channels at each gap position. A new `ShowNote` is needed too, backed by a label that hides itself when the note is empty. `Start` clears the note, and so does changing channels, since the note describes the plot that was just replaced. If nothing could be placed, I skip `PlotCapture` but still show the note. The test fake must record gaps and the note.

The tests should pin down that a recording with empty blocks 01 and 03 keeps pairs at 0, 0.001, 0.004 and 0.005, with gaps at (1, 0.002) and (3, 0.006). They should check the exact note wording, the full poll sequence, a link state of Idle and no comm error. In nomal mode, an empty first block should shift the one real pair to 0.001 and produce a note about block 00. Starting again should clear the note.